On the waybill status list, when only a couple of waybills come back and they don't fill the screen, pulling up shows the "load more" footer in the wrong place. It waits at the bottom of the list instead of sitting just under the last row, so it looks detached from the content. It should stay out of sight at rest and appear directly below the last row as soon as the rows are pulled up. Its arrow should turn once letting go would load, and releasing should still fetch the next page. Short lists need to look and behave like long ones.

Today the refresh footer places itself against the bottom edge of the view whenever the content is shorter than the view. The generic pull test shows this: after two rows it expects the footer at 400, the view's height, and at 400 minus the offset once dragged. On a real screen that leaves an empty gap between the last waybill and the footer. The footer change belongs in the refresh footer's layout. That is the part that decides where it goes and whether it is hidden under short content. I expect to rewrite the generic Pull test to expect the footer at 88, right under two rows, and hidden at rest.

That test only drives the footer inside a bare table. I also want the waybill status screen itself covered, because that is where the problem shows. The new test goes in the StatusList suite. It answers the first PhoneList request with two waybills, opens the screen, and waits for two rows to load. It then checks that `refreshFooter` is hidden before anything touches it.

This screen-level test has no finger helper, so I build the gesture from real mouse events. I install the `TouchTracker`, find the widget under a point in the rows with `childAt`, and send presses and moves to it through `QApplication::sendEvent`. After each event I settle the harness. That needs `QApplication` and `QMouseEvent` added to the includes. Each event gets a timestamp 50 ms after the last, starting from a large base, so the movement reads as a slow drag rather than a flick. Before lifting the finger I add 500 ms and repeat the last position. This is probably what keeps the release from counting as a fling, so it counts as a plain let-go past the threshold.

The placement check needs to be exact and not tied to a guessed row height. So I compare the footer's frame y with the last row's `rectForRowAtIndexPath` maxY minus the table's current `contentOffset().y`. That is "right below the last row" whatever the offset is at that moment. I check it twice. The first is after a short pull, where the label must read "上拉可以加载更多数据" and `arrowPointsDown` must be false. The second is after pulling well past the threshold, where the label must read "松开马上加载更多数据" and the arrow must have turned. A screenshot is kept at each stage so the look can be reviewed.

The release matters as much as the layout. After letting go, the test waits for a second PhoneList request and checks that its form is `asked("1", "2")`, the second page. Once the screen settles, the codes should be the two waybills repeated, because the same answer serves as page two. If the footer moved to the right place but stopped triggering loads, this catches it.

The edge I'm wary of is the first pull. The footer has to become visible as soon as the content moves up at all, not only past the threshold. That is why the first visibility assertion comes after only 50 points of movement. The generic test should also pin the return trip. While loading, the rows go back to offset 0 with the footer shown at 88. After `endRefreshing` it hides again with no bottom inset left behind.